The SMTP conversation compares server replies against bare numbers: 220, 250, 334, 354, 503, 530, 554 and others. A reader has to know RFC 5321 and RFC 4954 by heart to tell which reply each branch expects. It is also easy to mistype a code, or to confuse two close ones such as 550 and 552, without anyone noticing. Each code the conversation acts on should read by its meaning, named after the reply text in the RFCs. This matches how the FTP client is being made readable. The behaviour must stay exactly as it is.

Right now every decision point in LSmtpConversation tests an integer literal. Run checks for 220 after connecting. It expects 250 after HELO/EHLO, after MAIL FROM and after the final dot. It takes 250 or 251 as an accepted RCPT TO and wants 354 after DATA. Secure wants 220 after STARTTLS. Authenticate handles 503 by greeting again, treats 530 as "encryption required", walks the 334 challenges, and wants 235 at the end. RejectGreeting singles out 504, and the failure after the dot tells 554, 552 and 550 apart. None of this is wrong, but the meaning sits only in the reader's memory of the RFCs.

I want a name for each of these codes, taken from the reply text it stands for: kServiceReady, kActionOkay, kUserNotLocalWillForward, kStartMailInput, kServerChallenge, kAuthenticationSucceeded, and so on. I will group them in an LSmtpReply namespace, the same pattern the FTP header now uses with LFtpReply. A short comment will say the names follow RFC 5321, with RFC 4954 for the authentication replies. The SMTP codes are used only inside this translation unit, so I will put the namespace in the file's anonymous namespace next to kReplyLineKept rather than in a header. Nothing else needs them. The FTP side exports its codes because its header is shared.

I considered an enum. But Reply writes into an int, and the codes are compared and printed with %d. A scoped enum would need casts everywhere, and an unscoped one adds nothing over plain constexpr ints. I also considered reply-class helpers, like the FTP side's first-digit helpers LFtpIsPreliminary and LFtpIsCompletion. I leave those out. Every SMTP check here is an exact match, and turning "code != 250" into "not 2yz" would change behaviour: a 251 after MAIL FROM, for example, would suddenly pass. The task is naming, not loosening.

The edge cases are about keeping every comparison exactly as it is. Equality stays equality and inequality stays inequality. The RCPT TO loop still accepts both 250 and 251. The 503 path in Authenticate still re-greets and sends AUTH LOGIN again only when the greeting returns 250. Authenticate still returns 0 without sending credentials when the reply is not 334, and still returns 0 on 235. The user-visible message texts stay untouched. That includes the literal "error code 504" inside the RejectGreeting string, which is user text and not a comparison. Each name must map to the right number, because 550, 552 and 554 are easy to swap. I will check that mapping one by one against the RFC reply texts.

No other code should need to change. The constants are local, and every function signature stays the same. The FTP constants are a separate namespace, so nothing collides even if both ever end up in one unit. The call sites that format codes with %d keep getting an int.

A test should pin the behaviour that the rename must not shift. That means driving the conversation against a scripted server that replies with each code in turn. A 251 to RCPT TO should still count as accepted. A 503 to AUTH LOGIN should trigger a second greeting. A 530 should produce the encryption message and return 2. 554, 552 and 550 after the dot should each produce their own message. A 504 to HELO should produce the invalid-address message. Any existing tests of this kind should pass unchanged.